The comments in the clone command header describe the hooks by vtable slot numbers: "slot 12 and 14", "Base of slot 13", "Base of slot 4". Nothing in the code explains what those numbers mean, so a reader cannot tell which operation is meant or why it exists. The comments should instead say, in plain words, what each hook does and when a model would supply its own version. This keeps the clone read, write and image check understandable to maintainers.

Today the CloneCommands header explains ReadContinuation, WriteContinuation, CloneWrite and ImageCheck only as the base behaviour of numbered slots. For example, it says the main frame's slots 12 and 14 call the continuations here. Those numbers are an ordering detail of the virtual tables. They change if a virtual function is added, and they say nothing about purpose. The same style appears in the CloneHost interface, the main frame's clone menu comment and SheetLayout's numbered virtual list. Those are being reworded in the same way, so these comments should match that wording.

I replace each slot reference with a description of its role. CloneRead and CloneInfo keep their comments. CloneWrite becomes an ID read continuing in the host's write continuation, where a model may look at the radio first. ReadContinuation becomes the common read continuation. WriteContinuation becomes the common write continuation, the write of the working image. ImageCheck becomes the common image check: the header, plus maker marks and model code when strict. The class comment says the main frame's read and write continuations call these unless the model has its own. That matches the host interface's "the common way is CloneCommands::ReadContinuation".

This is a comment-only edit. Declarations, signatures and behaviour stay as they are, so no test changes apply. Beyond a normal build, the only check is consistency: no remaining comment anywhere should still refer to a slot by number. That probably needs a search over the project.